Edits typed directly into the table's cells cannot be undone, unlike the window's other changes. Before an in-cell edit changes the table, the window's undo needs a chance to save the table's state, so that undo restores the previous value like any other change.

CellTableModel wraps a tallovar::CellTable by reference. In-cell edits probably go through the model's setData and change the table directly, so the window's undo never sees them. The window, not the model, owns the undo history. I want the model to know nothing about undo. So I give it a single optional std::function hook, beforeEdit_, set through SetBeforeEdit. The model calls it just before it changes a cell, and the window installs a lambda that takes a snapshot. A signal emitted after the change would be too late to capture the old state. Passing an undo stack into the model would tie the two together.

In the .cpp, setData has to call beforeEdit_ only when it is set, and only once it knows the edit will go ahead. A rejected or no-op edit should add no undo entry. The window's setup needs to register the hook. A test should check that editing a cell and then undoing restores the old value. It should also check that an invalid edit leaves the undo history unchanged.